Each player's setup is spread over loose globals that have to be kept in step by hand. Player one has a selected car pointer and a separate index. Player two has its own pair and a separate "joined" flag. The two races and the race sounds are separate globals too. Screens are compared as bare numbers.

It is easy to update one half of a pair and not the other, and code for the second player duplicates code for the first. I want one consistent per-player record and per-player races, with named screen states, so menu, race and sound code treat both players the same way.

Right now the car selection keeps two views of the same choice. `SelectedCarIndex` and `SelectedCar` belong to player one, and `SecondCarIndex` and `SecondCar` belong to player two. `StepChoice` takes an `int16_t&` and a `Car*&` and writes both on every step, as in `car = &CarRoster[++index]`. The tests show how fragile that is. To set up a race they assign `SelectedCar = &CarRoster[1]` and `SelectedCarIndex = 1` separately, and a caller who sets only one gets a pointer and an index that disagree.

The races have the same split. There is `CurrentRace`, `SecondRace` created by `StartSecondRace(CarRoster[1])`, and a free-standing `CurrentRaceSounds` that is passed `CurrentRace` explicitly. Whether player two is present lives in `SecondPlayerJoined`, typed `SecondPlayer`, apart from that player's car.

I'll gather each player's state into one record indexed by player number. It holds the car index as the only stored truth, plus a `car()` accessor that resolves it against `CarRoster`, so the pointer can never drift from the index. I keep the index and drop the pointer because the bounds checks (`> 0`, `< LastSelectableCar`) and the reset in `GameSetup` are naturally about the index. `StepChoice` then takes a `Player&` and only increments or decrements `carIndex`, so the first and second player paths become one call with a different element. The join state moves into the same record as an `input` field with `PlayerInput::None`, `Keyboard` and `Pad`.

Races become an indexed array, and each race owns its sounds, so `Races[0].sounds.frame(Races[0], ...)` replaces the separate sound global. Starting the second race takes the player rather than a car, via `StartRaceBeside(Players[1])`, so the car comes from that player's `carIndex`. Screen states get names: `screen::MainMenu`, `screen::CarSelection` and `screen::TrackSelection`. The input handlers assign those instead of 0, 1 and 2.

The new header has to be included wherever these are used: the menu tests, the second-player tests and the race sound tests. Every reference to the old globals needs updating, including `DrawCarSelectionForOnePlayer`, which now draws `Players[0].car()`. The second-player test's `TearDown` resets with `PlayerInput::None`. The remaining code that still touches `CurrentRace`, `SecondRace` or `SecondCar` needs a look, since other call sites probably use them too. Several assertions still compare `ScreenState` to plain integers, so the named constants have to keep those same values.

The tests should pin down several things. Stepping right and left keeps `&Players[0].car()` equal to `&CarRoster[carIndex]`. Left at index 0 does nothing. After four rights the choice sits at `CarRoster[2]`, where Right is ignored at the bound. Entering from track selection starts a race whose track is `&TrackTable[2]` and whose player car is `&CarRoster[1]`. Selections survive the return to the main menu, and `GameSetup` brings `carIndex` back to 0 and the car back to `CarRoster[0]` while leaving `SpinAngle` alone. The join and leave tests must check `Players[1].input` through the same hold timings as before. In the race-of-two sound test, changes to `Races[1].player` must still sound player two's events.